The D3D11 compositor tests build a one-image RGBA8 colour-and-sampled swapchain by filling in every create-info field by hand. New tests of the scanout-device Local-2D composite need the same kind of swapchain at other sizes. Give the tests one shared way to describe such a swapchain, so the setup is not copied into each test.

Today `solid_swapchain` in one fixture zeroes a `kvb_swapchain_create_info` and then sets each field itself. It sets `create = 1` for a static image, colour and sampled usage bits, `DXGI_FORMAT_R8G8B8A8_UNORM`, one sample, one face, one array layer, one mip, and a fixed 8x8 size. The split-device tests I am adding for the scanout composite probably want the same static swapchain at other sizes. Copying those nine fields again would let the copies drift apart.

I will put an inline `static_swapchain_info(width, height)` in the shared test helper header, next to `device_pair` and `rgba8`, and only width and height will be parameters. That header then has to include `kvb_compositor.h` for the struct and the usage flags. `solid_swapchain` becomes `static_swapchain_info(8, 8)` and keeps the same values, so its existing tests pin the refactor down. Callers still pass the result to `comp_d3d11_swapchain_create` themselves.